The repeated pattern replacement in replacecontent stops too early in some cases and relies on a huge fixed pass cap in others. Today it quits as soon as the replacement text would itself match the pattern, even when the next match lies elsewhere in the text and has nothing to do with what was just written. Legitimate later matches are then left unreplaced. The loop should keep going until nothing matches, stopping only when the pattern truly matches its own freshly written output. Its pass limit should scale with the size of the input.

Right now each pass finds the first matching span with MatchCut, replaces it and its copies from that point on, and then checks whether `match(replacement, pattern, ...)` is non-empty. If it is, the loop stops. That test looks at the replacement on its own, not at where the next match actually falls. So a replacement that happens to fit the pattern ends the loop, even if the next real match is somewhere else in the text. The cap of 1000000 passes also has no relation to the input size, and the growth check only runs after `result` has already been swapped for `next`.

What I want is a test on position. I'll record where the last replacement was written, in `insertedStart` and `insertedEnd`. On the next pass, if the new span overlaps that range, the pattern is consuming its own output and would do so forever, so I break and keep the text as it stands. A match anywhere else goes ahead as usual. Removal, where the span shrinks to nothing, always finishes because the text gets shorter. The growth limit moves so it is checked on `next` before it is accepted. That way `result` never goes over the limit. The pass cap becomes `content.size() * 2 + 16`.

One edge case is an empty replacement: the inserted range is then zero-width, and only a span that straddles that point counts as overlapping it. The `from` back-off is unchanged. Tests should cover three things. First, a replacement that matches the pattern while a separate, unrelated match still gets replaced. Second, a self-feeding replacement that stops after one pass. Third, a removal that runs until no match is left.